Loading entity data from map files spends too much time matching field keys, and the hash computed for every key read walks its whole text. Key lookup should be faster, while keys that happen to share a hash must still never be taken for one another.

The Reader keeps literal_key_table, an open-addressing table by hash of the key text whose slots hold only a pair of hash and key id. A keys pointer to EntityFieldKeys::get_all() sits beside it, though the constructor already uses its own local reference. Probably find_key confirms a match through that pointer, indexing the key list by id. The literal reader's hash is becoming cheap: it mixes the size with the first two bytes, the middle byte and the last byte. With that hash, distinct field names collide far more often, so the text check is now an ordinary part of every lookup, not a rare one.

I am putting the size and a text pointer into each slot, as a small LiteralKey struct, so that find_key compares size first and then bytes with same_text, touching only the slot. The extra pointer member goes away. A free slot is marked by id -1. Other changes go with this one. The table grows from 256 to 1024 slots so probe chains stay short. The constructor fills the new fields. Every other place that computes hash()'s formula, such as read_name, must switch to the new formula.

A test should pin down these cases:
- two keys with equal size and equal first, second, middle and last bytes resolve to different ids
- an unknown key that collides with a known one is not matched
- empty and one-byte keys hash and resolve correctly